The code that finds the system folder, and the code that loads a library from it, is copied into many places. Each copy checks lengths and joins paths slightly differently, so the same job behaves differently from one place to the next. Every place that loads system DLLs or runs system programs should get them from the real system or Windows folder by one consistent rule.

Right now LoadSystemHtmlHelp calls GetSystemDirectoryW with a MAX_PATH buffer. It gives up if the length is zero or at least MAX_PATH, appends "\\hhctrl.ocx", and loads the result with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. Other places do the same job in their own ways. The shlwapi loader uses plain LoadLibraryW. The file dialog relies on LOAD_LIBRARY_SEARCH_SYSTEM32. One ExplorerPath never gives up when the length is bad; it returns a bare "explorer.exe" instead. These differences come from copying the code, not from any real need. So I'm putting the logic in framework/SystemPaths.h. LoadSystemLibrary covers the DLLs. SystemFolderFile and WindowsFolderFile return an empty string on failure, and the callers check for that.

In this file the change comes down to one call, LoadSystemLibrary(L"hhctrl.ocx"). The null check and the caching in g_systemHtmlHelp stay as they are. Tests should cover these points. LoadSystemLibrary returns null when the system folder can't be read. The path is built with exactly one separator. The helpers never search the program's own folder.